The radiated-point computation still reads instrument heights and measurement values through the line-field helper's old "reading" accessor. That helper's numeric interface is being tidied up. This code needs to follow it, keep compiling, and keep parsing direction, zenith, distance and height exactly as it does today.

In ComputeRadiatedPoints, an "STN     " record sets the current station and pulls the instrument height ih from LineFields with ReadingOr(NO_VALUE). For "SS", "BS" and "FS" records, direction, zenith and distance are read the same way. A point is skipped when direction or distance is NO_VALUE, or when sd is set and zenith is NO_VALUE. Every one of these values is just a number with a NO_VALUE fallback. So I am moving all four reads to the general numeric accessor, NumberOr, instead of keeping a separate "reading" name. NO_VALUE stays as the fallback so the skip checks keep working unchanged.

I still need to check that NumberOr consumes fields in the same order and handles empty or malformed fields the same way ReadingOr did. Otherwise the positional reads of direction, zenith and distance could shift. Any other callers of ReadingOr probably need the same update. A test should feed STN and SS/BS/FS lines with full and missing fields. It should pin that the computed points match the old output and that records with missing direction or distance are still skipped.